On Windows, and under wine in particular, stopping the server can hang. A connection thread blocked waiting for data, or blocked inside recv, does not always return when the server shuts that connection's socket, so Stop waits on the join indefinitely. Shutting a connection should reliably wake any thread waiting on it, and that thread should see a normal end of stream and finish cleanly. Otherwise a clean shutdown depends on the checker happening to send more bytes or close its end.

Today ShutdownSocket on the Windows side only calls shutdown(SD_BOTH). WaitReadable does a single select, with no time limit when timeout_ms is negative or with the caller's timeout otherwise. Receive calls recv directly. The design assumes shutdown wakes a thread already parked in select or recv on the same socket. Winsock does not promise this, and wine does not do it. A session thread waiting for the next line can therefore sit in select forever, or in a long line timeout, after Stop has shut its socket. Stop then blocks joining that thread.

The neighbouring waker suggests one fix: wake each connection through a waker the way the accept loop is woken. But the session's WaitForRestOfLine passes a null waker, and Receive has no select to add a waker to. Giving every connection its own waker pair would be a much larger change. What I'll do is keep a process-wide set of sockets that ShutdownSocket has ended, guarded by a mutex. The set is heap-allocated and never destroyed, so a late thread during static teardown can't touch a dead object. ShutdownSocket inserts the socket before calling shutdown, then calls CancelIoEx on it so a recv already blocked returns. CloseSocket erases the socket before closesocket, so a reused handle value is not mistaken for a shut one.

WaitReadable becomes a loop of select calls, each capped at kShutdownCheckMs, which I'll set to 100 ms. Each pass first checks whether the socket is in the shut set, and if so returns kReadable. The caller's next Receive then returns 0 and the session ends as an ordinary disconnect. With a nonnegative timeout I compute a steady_clock deadline once and clamp each slice to the time left. The slice never goes below zero, so a zero timeout still polls once. kTimeout is returned only after a select returns nothing and the deadline has passed. select overwrites the fd_set, so I keep the original set and copy it back before every call. The wake socket still takes priority in reporting kWoken. The early path, where nothing is in the set and the code just sleeps, stays as it is. Because a negative timeout now loops in slices, an infinite wait costs one wakeup every 100 ms. That is acceptable.

Receive checks the shut set first and returns 0. It also treats WSAEINTR and ERROR_OPERATION_ABORTED as end of stream. Those are what a recv interrupted by CancelIoEx or by the shutdown is likely to report, and they should not surface as "receive failed". A real error is still -1.

This interacts with the other work. The session now waits against a per-line deadline rather than a fresh line_timeout_ms per read. WaitReadable has to honour short and zero timeouts exactly, and the clamping handles that. Stop now also closes the listener after joining the accept thread, which goes through CloseSocket and simply erases a socket that was never in the set. It would be worth checking that every place that shuts a connection goes through ShutdownSocket and later CloseSocket, so the set does not keep entries that are never erased.

A test should start a server, connect a client that sends nothing or only half a line, and call Stop. Stop should return promptly, within a few slices rather than after the line timeout, and the log should show an ordinary disconnect. A second test should keep a thread blocked in Receive, shut the socket from another thread, and check that Receive returns 0. A third should check that WaitReadable with a finite timeout still returns kTimeout near its deadline, and returns kReadable as soon as data arrives.